When the null wave output records to a WAV file and the recording nears the 32-bit RIFF size limit, the writer silently cuts the data at an arbitrary byte count. The file can then end partway through a sample frame, and nobody is told that recording stopped. The file should end on a whole frame below the limit and stay valid. The user should get one notice that recording stopped, and tests should be able to exercise this without writing 4 GiB.

Today the limit is a file-local constant, kMaxData, set to 0xFFFFFFFF less the 44-byte header. Append clamps n to kMaxData minus dataBytes_ with no regard to nBlockAlign. A stereo or 16-bit stream can therefore end with a torn frame. Nothing records that data was dropped, so the caller can't report it. Playing goes on with no sign that the file has stopped growing. The null device also times playback with nAvgBytesPerSec. Its chunk sizes come from a byte count, not a frame count, so they can split frames, which is one more way to tear them.

I'll move the limit into the header as kMaxDataBytes and let the constructor take an optional lower limit, capped at kMaxDataBytes, so a test can set it to a few bytes. Append rounds that limit down to whole frames of the current format, treating a zero nBlockAlign as 1. When a write doesn't fit, it sets a limitReached_ flag and writes only what remains. Begin clears the flag. A LimitReached() accessor lets the device print one stderr line, guarded by its own flag. I keep the writer from printing because the caller knows the context. On the device side, BytesIn should count whole frames from nSamplesPerSec, splitting whole seconds from the remainder so a long run doesn't overflow.

The test should use a limit of 11 bytes and two 7-byte appends. Mono should give 11 data bytes and stereo 10, with the flag false after the first append and true after the second. It should also check that the header built for kMaxDataBytes gives a RIFF size of 36 plus the data plus the pad byte, which shows the 32-bit field doesn't wrap.